The rem call text that wraps a pixel-offset value (the `__TolvRem.scale(...)` or `__TolvRem.scaleText(...)` form, with a site number) can only be produced as a freshly allocated string. Callers that already hold a buffer cannot have it written there. We want it written into a caller-supplied room when it fits, and nothing written when it doesn't. The existing string-returning form must keep producing identical text for every site, up to the largest 64-bit value.

Right now `rem_call_text` builds its result by appending: it chooses `__TolvRem.scaleText(` when the entry's name is "TextSize" and `__TolvRem.scale(` otherwise. Then it adds the value, ", ", the site from `std::to_string`, and ')'. It reserves the exact size, but it can allocate twice, once for the number string and once for the result, and it offers no way to write into existing memory. I want a `rem_call_text_in` that takes a `std::span<char>` room. It formats the site with `std::to_chars` into a stack buffer of `digits10 + 1` chars, which holds a full uint64, and computes the exact size. If the text is larger than the room, it returns an empty view and leaves the room unwritten. Otherwise it copies the parts in and returns a view over them. Then `rem_call_text` becomes a thin wrapper. It sizes a string with the value length plus a fixed slack of 32 (more than the longer prefix plus ", " and ')') plus the digit bound, and shrinks it to the returned size. This keeps one formatting path instead of two that could drift apart.

The test needs to pin the boundary exactly. For each row I'll check the plain function. Then I'll check that a room of exactly the text's size yields the text, and that a room one byte short yields "". The rows cover site 0 with `scale`, a TextSize row with `scaleText`, and 18446744073709551615, so the maximum digit count is exercised both in the fixed room and in the exact-fit case.